The QSColor test for "0.5" checks the same outcome twice: once through the brush style and once through a texture pixel. It should make one focused check, with a message saying why an image name wins over a grey value, so a failure reads clearly.

Right now the test stores the result of colorFromDescription("0.5") in a local QBrush. It asserts that the style is Qt::TexturePattern and then expects the pixel at (1, 1) of the texture image to be blue. The pixel check alone already proves an image was picked, so the style assertion adds little. The local variable only exists to serve both checks. Neighbouring tests are being tidied the same way, folding intermediate values into a single expectation with a message that says what is meant.

I plan to call textureImage().pixelColor(1, 1) straight on the returned brush and attach "an image name wins". The edge case is a brush with no texture. Without the ASSERT guard, that brush probably yields a null image, and pixelColor on it should give an invalid colour rather than crash, so the expectation still fails cleanly. The test should pin down that "0.5" resolves to the image and not to a grey.